When yields from a result are read, each field gets the player's own realm number. If HOME.POS names realm -1, the seven-bit field stores that as some other realm, so fields end up credited to a wrong realm. Such fields should keep their realm, and the yields should still be taken.

Today ErtragsEintrag checks the yield range, 0 to 127. It then writes AktWelt().programm.EigenesReich into f.Reich without checking it. The map keeps the realm in seven bits, so an own realm of -1 from HOME.POS comes back as another realm, probably 127. This file already has IstReichNr guarding SetzeFeldReich, and the same check belongs here. When the own realm is outside 0..MaxReich, I want to leave f.Reich as it is. The yield and blessing are still set, because they come from the result text. Rejecting the whole entry would throw away good data.

The sighting parser that reads field realms has the same gap. So I am moving IstReichNr into the realm header as an inline function, so both places can use it. I am removing the local copy here. A test should start a world whose own realm is -1, give a field realm 7, and read a yield of 30. It should then check that the yield is 30 and the realm is still 7.